When a scene cannot be loaded, the game always shows "没有找到地图文件 sceneNNN.map" (map file not found), even when the map is fine and it is the scene's setting file that is damaged. The player is sent looking for the wrong file. The message should name the file that actually failed for the scene asked for: the .map, or the .set when that is the damaged one. Also, reloading a scene in place now reports the same reason twice, once on stderr and once in the message box; it should be reported once.

Today `ChangeScene` walks the scene table from `nScene` in the direction of travel, calling `MakeScene` until one loads. Each failure is printed to stderr as "scene %d: …", and the first non-empty reason is kept for the message box. The box always uses the map-file format string. `MakeScene` already fails on a damaged setting file, putting `GetSettingError()` into the reason, but the caller has no way to tell that from a map fault. That is why the heading is wrong.

I'll give `MakeScene` an optional `bool*` out-parameter, defaulting to nullptr so other callers compile unchanged. It is cleared on entry and set only on the `LoadSetting` failure path. In `ChangeScene` I record both the reason and the fault kind when `n == nScene`, so the heading and the reason always describe the scene asked for and never a fallback. Then I pick between the map format and a new "场景设置文件 scene%03d.set 已损坏" format. Parsing the reason text to guess its source would be fragile, so I use the flag instead. If `nScene` is outside the table, the loop never runs, nothing is recorded, and the map heading with no reason stays as before.

For the duplicate, I move the stderr print below the `nStep == 0` break. A reload in place then says its reason only in the box, while a moving change still logs every scene it tried. A test should pin three things: a damaged .set for the requested scene gives the .set heading with its reason, a missing .map still gives the map heading, and a reload in place prints no "scene N:" line.